KestrovaWindow decides whether it is a companion with its own narrower test: it only checks WA_ShowWithoutActivating. The window-stacking code uses a fuller definition: a tool window with an owner, shown without taking the keyboard. The two can disagree. There should be one shared definition of a companion that both use.

Right now isCompanion sits in the anonymous namespace of the stacking file. There it requires Qt::Tool, a parent widget and WA_ShowWithoutActivating, and shownCompanionOf uses it. KestrovaWindow has its own private isCompanion() that looks only at the attribute. A window shown without activating but not a tool, or with no owner, therefore counts as a companion in setVisible. That makes it skip noteWindowOpening, standAboveCompanion and the keyboard give-back, while the stacking code would not treat it as a companion at all. I want a single predicate, so I move the free function out of the anonymous namespace, declare it in the header with its comment, and delete the member. setVisible then calls isCompanion(this). This is better than widening the member, which would still leave two copies that can drift apart.

The function has to be defined outside the anonymous namespace because it now has external linkage. shownCompanionOf is defined above it but keeps compiling, since the header declaration comes before it, probably through the file's own include. A test should pin down one case: a KestrovaWindow with WA_ShowWithoutActivating but no parent. On opening it still notes the opening and gets its keyboard back when it closes.